Two editor-process tests repeat the same setup almost word for word. AnIdleAppliesTheEditorsRecordsWithinItsBudget and AFloodAtTheCloseIsAppliedWithinTheBudgetAndTh… both make a host whose automate callback sleeps for a millisecond. Both have the editor sweep up to 150 parameters, parse how many values it sent, and work out how many calls fit in the editor's apply budget. When one copy is edited, the other can drift. The bare count assertion also fails without saying why. I want the shared setup written once in the fixture, the two tests to read as the behaviour they check, and a clear message when the socket accepts too few values.

In VstPluginEditorProcessTest, each of the two budget tests does the same setup itself. It clears the FakeHost and installs an onCall that sleeps one millisecond whenever the opcode is audioMasterAutomate. It sends "sweep 24 150" over the link and parses the count from the reply after the first three characters. Each test then computes the budget bound as APPLY_BUDGET divided by one millisecond, plus one. The idle test stores that bound in a local. The close test writes the expression inline inside EXPECT_LE. Apart from that they are identical, and the bound is what both tests compare the number of applied automate calls against.

I'll add two protected fixture members next to the existing helpers. sweepIntoASlowHost does the clear, sets onCall and returns the parsed count. It has to be a member because it touches host and link. callsWithinTheBudget can be static, since it only reads hx::VstEditor::APPLY_BUDGET. I could have made the bound a fixture constant, but a small function keeps the int conversion in one place and reads well at the call sites. Each test keeps its own ASSERT_GT(count, 40) instead of moving it into the helper. An ASSERT inside a non-void helper cannot return, and a fatal failure there would not stop the test body. I'll add the message "the socket took too few" so a failure names its likely cause.

Behaviour stays as it is. The close test still captures stderr around effEditClose, still clears onCall afterwards, and still expects the exact "Swivelo: … edits from the editor came too late for the close and were dropped." line built from count minus applied. The close test still reads the editor's pid before the sweep. That order stays, because the helper clears the host's record but not the link. The idle test's later checks on the first idle's automate count are untouched.

Other work going in alongside this is mostly layout: EffectLog and EditorProcess get rewrapped lines, and DetachedSpawn now calls libc's own clone through dlsym so that a sanitizer's wrapper doesn't reset state in a memory-sharing child. That matters for running these spawn-heavy tests under a sanitizer, but it needs nothing from this file. What the tests must still pin down after the refactor: more than 40 values reach the socket; an idle applies at least one and no more than the budget allows; and a close applies within the budget, reports the exact number dropped, and keeps the responsive editor process.